Wireless telegrams are cut out of each received datagram by one hard-coded rule: the first byte is the length, and that many bytes plus one make the frame. The radio module is ignored, even though the length check already depends on it. Frame extraction should follow the same per-module rule, so telegrams from either module decode the same way in the scanner, the decode command and the tests.

Today `WirelessTelegramHandler::handle` first checks the datagram length and reports `WrongLength` on failure. It then copies `datagram[0] + 1` bytes from the start into `m_frame` and passes that to `WirelessTelegramLayout::read`. The length check, `WirelessDatagram::lengthFits`, takes the module, but the slice does not. If a module frames its datagrams in any other way, the check and the slice disagree, and the layout reader gets the wrong bytes. The same `datagram[0] + 1` arithmetic is copied into `cmdDecodeWireless` and into the test helper `handle`, so all three would need fixing separately.

I'll put the slice next to `lengthFits` as a module-aware frame accessor on `WirelessDatagram`, and have the handler, the CLI and the test call it. That way the framing rule lives in one place. I'm not patching the handler alone, because that would leave the key-preset path in the CLI and the test reading a different frame than the handler decodes. Every call site already runs the accessor after `lengthFits` succeeds, so it can assume a valid length. The handler still copies the span into `m_frame`. Tests should check, for both Telit and RadioCrafts, that the frame passed to the layout reader is exactly the telegram bytes, and that a preset key matches the meter's application address.